The exchange test about a caller giving up also tacks on a second scenario, a key press during ringing ending the call. That makes it longer and harder to read than its name suggests. It should check only what its name says.

Today CallerGivingUpStopsTheRinging first lets b's call from a time out. It expects "NO ANSWER" and checks that c's RingLine() has dropped and that c hears two RINGs and none after. It then dials again with ATD2, sends a space, expects kNoCarrier, and checks RingLine() once more. That tail is a different behaviour, an abort by keystroke rather than a give-up by timeout, squeezed into the same test. If it fails, the test name points the reader at the wrong cause. The same tidying is going on in the neighbouring test files, where several expectations are grouped into tuples so each test states its outcome compactly.

I am dropping the keystroke part from this test rather than renaming the test to cover both. Before I do, I still need to check whether another exchange or modem test already covers a key ending a ringing call. If none does, that case needs its own small test so it is not lost. What remains should pin down NO ANSWER, RingLine() going false, and exactly the two RINGs c hears.